The `lumora-cli ics` command accepts a `--years` count as large as the whole span of shown years. Someone can ask for thousands of years and get an enormous iCalendar file that no calendar application will sensibly import. The number of years should be capped at a reasonable size, about a century. The usage text should state the allowed range. A value outside it should be refused with a message that names both ends of that range.

Today `IcsCommand` parses `--years` with `ParseWholeNumber(value, 1, MaxShownYear - FirstIcsYear + 1)`. The upper bound is therefore the full distance from 1583 to `MaxShownYear`. Each year brings solar terms, new and full moons, festivals, seasons and stored days, so a large request turns into a huge stream of events. When the parse fails, the refusal only says "whole number of years from 1". It never mentions an upper end, so the user learns no limit at all. The cap I want is about usability rather than about the calendar's range. A hundred years is roughly ten thousand events, about what a calendar can import. I'll make that a named constant, `MaxIcsYears`, beside `FirstIcsYear`, with a comment giving the reason, and avoid a bare literal.

The parse bound becomes `MaxIcsYears`. The refusal text becomes "number of years from 1 to " followed by the constant, so the message and the check cannot drift apart. The usage string gets "1..100" next to "default 1". That one is a literal and needs updating by hand if the constant changes. Separately, `--from` near `MaxShownYear` plus a long span could still run past the last shown year. That is worth a look, since the old bound didn't guard it either. Tests should pin down that 100 is accepted, that 101 and 0 are refused, and the exact refusal wording.